The data folder code trusts what it is given. A fiscal year is glued straight onto the data path without checking that it is four digits, and the folder and database paths stored in the settings are used as written, even when they point outside the program's data folder. When a nested data folder is created, only its last level is restricted to the owner; the levels above it keep default permissions. Starting a second copy of the program should also be refused with a clear message. Bad years or paths should be refused and explained, never acted on.

Today `yearFolder` returns `m_root + "/Database/Data" + year` for any string at all, and `yearDatabase` appends the database file name to that result. A year read from the settings table can therefore be empty, partly numeric, or hold separators, and the result is still a path that later code opens or creates. `makePath` returns true if the folder exists. Otherwise it calls `mkpath` and then sets owner-only permissions on the final folder alone, so any parent levels created along the way get default permissions.

For the year, I want one check that everything else relies on. I will add a static `isYear` that accepts exactly four ASCII digits, and a `yearRefusal` message that callers can show. I anchor the pattern with `QRegularExpression::anchoredPattern` rather than writing `^…$`, because `$` also matches just before a final line break, and "1403\n" must fail. `yearFolder` and `yearDatabase` will return `std::optional<QString>` and give nullopt for a non-year. Changing the return type means every caller has to decide what to do with a refusal. That is the point, but it also means I need to go through all the callers. `FiscalYearRegistry::entryFrom` and `Startup::plan` are the obvious ones, and the rest still need a look.

For the stored paths, I will add `storedForm`, which writes a path relative to the root, and `resolveStored`, which reads one back. `resolveStored` trims the text, resolves it against the root unless it is already absolute, cleans it, and refuses it if it is empty or if `containsSafely` says it is not inside the root. The registry can then also insist that the resolved folder and file match `yearFolder` and `yearDatabase` for that year exactly. I prefer that to just accepting any inside-the-folder path, because the settings should only ever name the year's own place. An existing absolute path that lies inside the root still resolves, so older settings keep working.

For `makePath`, I will walk up from the cleaned absolute target, collecting levels that do not exist until I reach one that does or hit the filesystem root. Then I create them outermost first with `QDir::mkdir(level, permissions)`, so each level is owner-only from the moment it exists instead of being fixed afterwards. If `mkdir` fails but the level is now a directory, another process got there first, and I carry on. The function returns whether the target really is a directory, so a plain file sitting at the target gives false.

I will also move the single-instance lock in here as `lockAgainstSecondCopy`. It makes the root, creates a `QLockFile` on `lockFile()` with stale time 0, and tries to lock for 100 ms while an `OwnerOnlyFiles` guard is held, so the lock file itself is created owner-only. It fails with a message saying the program is already running. Returning the `unique_ptr` keeps the lock held for as long as the caller holds the pointer.

Tests should cover these cases. `isYear` accepts "1403" and rejects "140", "14030", "1403\n", "", and anything with a slash or "..". `yearFolder` and `yearDatabase` return nullopt for those inputs. `resolveStored` accepts a relative path and a path produced by `storedForm`, and refuses empty text, absolute paths outside the root, and relative paths that climb out with "..". `makePath` creates several missing levels with owner-only permissions on each, returns true for an existing folder, and returns false when a file is in the way. A second `lockAgainstSecondCopy` fails while the first lock is still held.